The "second press while saving" test for the library screen relies on a fixed 1500 ms reply delay to keep the first request in flight. Timing like this is fragile and slows the suite. The test should hold the reply open until the assertion has run, then let it through, so the outcome does not depend on timing.

Right now secondPressWhileSavingSendsNothing builds a FakeReply for kManage and sets delayMs to 1500 so the save is still pending when the test presses again and calls state->save. The test then waits 200 ms and checks that countTo(kManage) is 1. This only works because 1500 ms is longer than the clicks plus the wait. On a slow machine the reply could arrive early, and the test would no longer exercise the guard against a double save. On a fast machine the delay is just wasted time. The fake server's hold/release pair makes the pending state explicit, so I queue a plain ok reply with answerNext, hold kManage, and release it right after the count check. The same pattern applies to the infirmary, extracurricular, project contracts and admissions tests.

The release has to come before the QTRY waits for the dialog to close and for the overview to be refetched a second time. Otherwise the reply never arrives, and those waits time out. The test still checks that exactly one manage request goes out while the first is held.